The names in the window code say little. The window registry is called Forms, the base-window folder is "shell", and the link opener is reached through `shell()`. These read like leftovers, and "shell" means two different things. Rename them so that each says what it is, with no change in behaviour.

Today every window, SplashWindow among them, takes a `Forms&` in its constructor and keeps it as `forms_`. It uses it to reach sibling windows, for example `forms_.mainWindow().present()` when the splash timer first ticks. It derives from `shell::BorderlessWindow`, included from "shell/BorderlessWindow.h". HelpWindow also calls `forms_.shell().open(...)` to open web addresses. So "shell" names both the base-window module and the link opener, and "Forms" does not say that the class owns the application's windows. I will call the registry AppWindows, the base module `frame`, and the accessor `links()`.

This is a mechanical rename, so each header and source file must change together. That means the forward declaration, the constructor parameter, the member, every include of "windows/AppWindows.h" and "frame/BorderlessWindow.h", and the namespace qualifier. The files include SplashWindow, ExitWindow, HelpWindow, MainWindow and probably the other windows, the registry itself and the tests. I still need to check that the Q_OBJECT classes rebuild cleanly under moc. The existing tests should pass unchanged apart from names: the splash still hands over to the main window, Exit still ends the program, and the help links still open.